Settings that Quintara.CFG gives at later moments, such as when the control panel or the video window is made, are read piecemeal by skin-loading helpers. They should be read by the settings code, once per moment. The fuzz harness must then exercise those same reads.

The fuzz target loads the panel face. When that succeeds, it loads the LED and calls PanelSkin_LoadSelectTrackSettings before the buttons. After VideoSkin_Load it calls VideoSkin_Title and discards the title. Both helpers read config keys through ReadConfigInt and ReadConfigText. Those two functions are leaving the settings header, replaced by one table of keys, each tagged with the moment it is read. The skin helpers probably go with them, so the fuzzer would no longer build. I replace each call with Settings_ReadFor: the Panel moment at the same point in the panel branch, and the VideoWindow moment after the video skin load. I include context/settings.h for it.

VideoWnd_Create now reads the VideoWindow keys before loading the skin, while the fuzzer reads them after. I think the order doesn't matter here because each read takes the file as it is at that moment, but that is worth a look. The panel read stays inside the branch where PanelSkin_LoadFace returns nonzero, as now. The panel test fixture needs the same replacement. The settings tests should pin that the panel fields (blinkTrackInterval, blinkTrackTimes, autoReturn) are set only at their own moment. They should also pin that the numbers LoadSettings sets match Settings_Defaults when there is no file.